The morphology argument-check tests for zarDilate and zarErode each carry their own private helper for comparing an error report's status, function, context, file and line, with the file name fixed to "ownMorph". Other check suites probably do the same, so the comparison logic is duplicated and can drift between them. These tests should use one shared assertion that takes the expected file explicitly. The checks they perform must stay exactly the same.

Right now this test file defines a local expectReport that takes a zt::Report and checks status, func, context and line, and compares file against the literal "ownMorph". Both callers go through rec.only(): the refused helper, and the InvalidSourceThenDestination case, which expects STATUS_BAD_COI with context "Incorrect Image" at line 86. The helper is generic apart from that hard-coded file name, so it belongs with the other shared test support and not in every suite. I'll add an include of support/image_support.h and call zt::expectReport(rec, status, name, context, "ownMorph", line). The call takes the recorder, not a report, and the file becomes an argument. I pass the file explicitly instead of keeping a morph-specific default because other modules report from their own files.

Passing the recorder means the shared helper takes care of requiring exactly one report. I still need to confirm that it really does what rec.only() did, so the "only one report" guarantee isn't lost. refused keeps calling rec.clear() afterwards, and the zarGetStatus() check after the COI case stays as it is. The expected statuses, contexts and line numbers don't change, so the tests should pin the same reports as before: function name, context text, file "ownMorph", and line. That also holds for the bad-COI destination case, where the recorded validation code has to come through unchanged.